The PNG texture test that decodes every kind of picture compares the decoded texture size with the fixture's width and height, which have a different signedness. This probably makes the build warn, or fail where warnings are errors. The test should compile cleanly and still check the same things.

In DecodesEveryKindOfPictureTopRowFirst I compare base.width and base.height against fixture.width and fixture.height, and I loop x and y as int up to those same fixture fields. The fixture dimensions are probably unsigned, while TextureLevel's width and height and the loop counters are int. EXPECT_EQ then compares a signed value with an unsigned one, and the loop conditions do the same. That raises sign-compare warnings, which is a problem if warnings are treated as errors.

I could make the loop counters unsigned. But base.at(x, y) and c.texel(x, y) probably take int coordinates, so I would only move the mismatch somewhere else. Converting the fixture fields to int where they are compared is the smallest fix. Test images are small, so the conversion cannot overflow. The assertions keep the same meaning: size equality and an exact per-texel match with a tolerance of 0. Other tests in the file that use fixture sizes may need the same treatment, so I still need to check them.